On the printed DANFE, the contingency note in the additional-information block runs straight into the last word of the shop's own closing text, because that text rarely ends with a separator. The contingency note should come out visibly separated from the text before it, without doubling a separator that is already there.

In CarregaInformacoesAdicionais I build the OBS text by concatenating the danfe fragments: referenced documents, InfAdFisco, ObsFisco, referenced process, InfContr, InfCompl, and finally ManterContingencia. Nothing sits between the fragments, so when InfCompl (the shop's free text) ends without a semicolon, the contingency note is printed glued to it. Probably the earlier fragments bring their own separators, but the free text from the shop does not.

I will build everything except the contingency part first, then look at that text right-trimmed with platform::trimRight. If the contingency note is non-empty, the preceding text is non-empty, and its last non-blank character is not ';', I append a ';' before adding the contingency note. I only insert it at this one junction instead of reworking every fragment, because the other fragments' output should stay as it is. Edge cases: empty contingency adds nothing; text that is blank or whitespace-only gets no leading ';'; trailing spaces after a ';' do not cause a second one. A test should cover free text without a separator, with a trailing "; ", an empty prefix, and no contingency.